The command runner can start a program and optionally capture its output, but it has no way to give the program data on its standard input. We need to pass secrets, such as a password, to tools like sudo-run helpers without putting them in a temporary file or on a command line. The program should read the bytes from a pipe, with its output and errors still going to the terminal, and optionally with its output captured. A child that exits without reading everything must not kill our process. Its own exit status should be what gets reported.

Today `OSCommandRunner::spawn` resolves the program with `execLookPath`, builds a posix_spawn attribute set that resets SIGINT and SIGQUIT to their defaults in the child, optionally wires a pipe to the child's stdout for capture, spawns while `IgnoreInterrupts` is active, then waits and turns the wait status into a result. The child's stdin is always inherited. The `CommandRunner` interface offers only `run` and `output`, so a caller who wants to hand over a secret has to put it in a file or an argument. That is what we want to avoid.

I'll extend `spawn` with an optional input. When an input is given, I create a second pipe with `pipe2(..., O_CLOEXEC)` and add a dup2 of its read end onto STDIN_FILENO in the file actions, the same way the capture pipe goes onto stdout. If the pipe cannot be made, I close whichever capture fds are open, destroy the actions and attr, and report a "pipe" system error. After the spawn, the parent closes the read end, writes the whole input with `writeAll` from base/file.hpp, and closes the write end so the child sees EOF. The write happens before the captured output is drained. That is acceptable only for small inputs, a few kilobytes at most, and the interface comment has to say so. A real multiplexing loop would be more than this needs. Two thin public methods, `runWithInput` and `outputWithInput`, call `spawn` with capture off or on.

SIGPIPE is the tricky part. If the child exits without reading, our write fails and, by default, the signal kills us. I'll add an RAII `IgnoreBrokenPipe`, modelled on `IgnoreInterrupts`, and hold it only around the write, so the write returns EPIPE as an error. An ignored disposition survives exec, so I also add SIGPIPE to the spawn's sigdefault set. The child then gets normal SIGPIPE behaviour no matter what this process has set. I only write if the spawn succeeded. If rc is non-zero, I still close both ends.

I want the child's own fate to matter more than a failed write. So the write error is kept aside, and the existing exit handling runs first. A non-zero exit or a signal is reported as it is today. Only when the child exits 0 but did not take all of its input do I return the stored error, wrapped as "write to <name>" so the message says which program dropped it.

Everything else that implements `CommandRunner` has to gain the two new methods: the flushing wrapper, which flushes its writer before delegating, and the test fakes. The fake runner should record each command's argv and the bytes it was given, then answer like `run` or `output`. The header needs `<optional>` and `<string_view>`, and `spawn` gets a defaulted optional parameter so the existing callers don't change.

The tests should pin down several things. Input reaches the child through an actual pipe: `[ -p /dev/stdin ]` in sh checks this, and a string with spaces and a trailing newline comes back unchanged in a file. `outputWithInput` with cat echoes the input. With a megabyte of input, more than a pipe holds, `sh -c "exit 3"` reports "exit status 3", `true` reports "write to true: broken pipe", and the test process survives both. The existing check that SIGINT is no longer ignored after a run should keep passing.